The Bluetooth LE guest tests assume that the phone sits on hci1 and that the workstation sees it at a fixed hci0 object path. Controller indexes are not stable, though: a controller that is unplugged and plugged back in can come back under a different hci number. The guest also has no second peripheral, so scenarios with a stranger, an impostor or another user's phone cannot be written. What is wanted is for the tests to find each controller by its address and to have a third controller whose role each scenario sets.

Two smaller problems sit alongside this. A daemon torn down between tests leaves its phone link up, so the next daemon finds the phone already connected. The logging a daemon runs with in the guest should also be fixed in one shared place.

Today the shared guest header hard-codes kPhonePath as an hci0 device path. The phone is started with "--radio hci1" and two "--set" arguments, "mode=pairing" and its keys. This holds only as long as the indexes never move. The radio script can switch a controller off and on, and once that happens the index may change and every path built on it goes stale. My plan is to name the three controllers by address (workstation, phone, other) and to ask the radio script for an adapter's current path on demand, using a new "path" argument. The result is empty when the adapter is missing. That gives tests something they can poll while a controller comes back. kStorage already keys on addresses, so it stays as it is.

To get the extra peripheral I write a small phones.json that describes two peripherals: "phone1" in pairing mode with the ed25519 and 4096-bit RSA keys, and "other" marked away. A scenario can then configure "other" and bring it in. A second phone process would be the alternative, but one config keeps both under a single control interface, which tests already reach with Configure.

The fixtures currently drop the daemon with daemon_.reset(), and that kills it outright. The phone link then stays up and bleeds into the next test. I add a stop() helper that sends SIGTERM with a 20-second limit, as systemd would, and then resets the optional. Teardown and the large-MTU re-pair test both use it. daemon_env() puts the guest's DEBUG logging (with control kept at info) in one place. A test should check that after a radio off and on, adapter_path finds the phone's controller again and relinking still works.